Startup is slow because GStreamer initialises as soon as a filter graph object is constructed. Its plugin scan can take about half a second on a first start, yet most runs never play a sound. Initialisation should wait until audio is actually needed.

Right now the TFilterGraph constructor calls gst_init whenever gst_is_initialized reports false. So merely building the object pays the whole GStreamer start-up cost, plugin registry scan included, even if no graph is ever made active. I want the constructor to do nothing. The init moves into a static helper, EnsureGStreamer, declared in the header, and I call it at the points where GStreamer is first really used: in SetActive just before gst_pipeline_new, and at the top of CreateAudioRenderer. The renderer path needs its own call because it parses a launch description and could probably be reached without an active graph. The guard stays exactly as it is, so repeated calls cost almost nothing. A static member function rather than a non-static one fits because initialisation is per process, not per graph.

I still need to check the rest of the class and its callers for any other GStreamer call that could run before either of these points. The catalogue's sink description and the RenderFile path are the likely candidates. Tests should confirm that constructing a TFilterGraph leaves gst_is_initialized false, that activating it or creating a renderer makes it true, and that a second activation behaves normally.